Translucent fills and text come out solid in the raster output. A drawing with entity transparency, such as a half-transparent MTEXT or its background fill, paints over whatever lies beneath as if it were fully opaque. Filled polygons, glyphs and filled paths in the rasterised image should instead let what is already drawn show through in proportion to their opacity. That way the bitmap matches the SVG and PDF output and what the drawing's author sees in CAD. Fully opaque shapes must look exactly as they do now, and fully transparent ones should leave no mark.

Today the canvas's `fill` scans the contours under the chosen fill rule and, wherever the current clip mask covers a pixel, simply writes the colour into `m_px`. The rasteriser calls it for a `FilledPolygonPrim`, for the glyph outlines of a `TextRunPrim`, and for a `PathPrim` fill. None of these calls passes any opacity. The primitives now carry one, since the placement and clipping code copies `p.opacity` and the SVG writer emits it as `opacity` or `fill-opacity`. The raster path is the one that still throws it away.

I will give `fill` a trailing `opacity` parameter defaulting to 1.0, so existing callers and the stroke path stay as they are. I will clamp it to [0, 1] and round it to an integer alpha out of 255. Working in integers keeps the blend exact and repeatable. Each channel becomes (top·a + below·(255−a) + 127) / 255, which is rounded source-over against what the pixel already holds. When alpha is 255 I keep the plain assignment, so opaque output is bit-identical to today. When it rounds to 0 I return before scanning at all. I will not add a separate blended-fill method or a per-pixel alpha channel. The canvas is RGB, and blending at fill time is all source-over needs.

There is one edge case. Overlapping contours within one fill call are still only visited once per pixel by the scan, so a glyph's own overlaps do not darken twice. Separate primitives stacked on one another do compound, which is correct. Opacity values above 1 or below 0 are clamped rather than trusted. The three call sites in `rasterize` need updating: polygons use `fp.opacity` with non-zero winding, text uses `t.opacity`, and paths use `path.fill->opacity` alongside their existing rule. Stroked polylines and path strokes are left alone here. Whether strokes carry opacity still needs a look.

A test should draw a solid colour and then a half-opaque fill of another colour over it, and check the exact blended channel values. It should confirm that opacity 1 gives the colour exactly and that opacity 0 leaves the background untouched. It should also check that the clip still limits a translucent fill.